When the audio renderer cannot create its hidden work folder, the error shown to the user names that folder, for example ".TalvianAudio-…". The folder means nothing to the user. The message should instead name the folder the user chose, where the temporary files were to be made, and still give the reason.

Today a failed render into a directory that does not exist reports "无法创建“.TalvianAudio-…”：文件或文件夹不存在。". The test can only check the prefix and that the closing quote and reason appear somewhere in the message, because the hidden folder's name is random. The video renderer's work folder has the same problem. The cause is that the work folder's creation error names the path it tried to make, and that path is the hidden child. The better sentence names the parent's filename: "无法创建“missing”中的临时文件：文件或文件夹不存在。". That message is fully deterministic, so the test can compare it exactly. I would not strip the random suffix from the hidden name, because a dot-prefixed folder is still meaningless to the user.

The audio test should pin the whole sentence for an output under dir/missing. The video WorkFolder test gets the same treatment with "absent". The shared work-folder creation code, probably used by both renderers, needs a look so that both produce the same wording. The reason text after the colon should stay as it is now.